The SQL Server corpus test can only check texts the program itself builds, all run on a single set of fixture rows. I want to add a second collection of cases: T-SQL texts beyond the program's own, such as a TOP inside one SELECT of a UNION, each paired with the answer SQL Server documents (under SET DATEFORMAT dmy). These need their own tables and rows, kept apart from the existing fixture. Both collections should use the same case format and run the same way. The point is to pin the database layer's behaviour to SQL Server's documented results, not just to what the program happens to emit.

Today `loadCorpus()` reads a single case file, `corpus.json`. The shared database is built once in `SqlServerCorpus::SetUpTestSuite`: a `TestDb` from schema/ with `fixture.sql` executed on it. It is kept in the static `s_base`, and any load failure goes into `s_fixtureError`. Each test copies `s_base->path()` into a temporary directory, so one case's writes never reach the next. The case format (named texts, `sql`, `then`, expected rows or error, skip) is general. Only the file names and the single database are fixed.

I want a second instantiation over a different case file with its own fixture. The obvious move is to call `SetUpTestSuite` with a different file, but it belongs to the test class. Every `INSTANTIATE_TEST_SUITE_P` of `SqlServerCorpus` shares that one class, so the hook cannot know which fixture a case wants. Copying the class for the second suite would duplicate the run/compare logic I want kept identical. So each `CorpusCase` will carry the name of its fixture file. `loadCorpus` takes both the case file and the fixture file and stamps the fixture onto every case, including the "corpus file readable" placeholder it returns when the JSON cannot be read.

The database is then built lazily by fixture name through a function-local static `std::map` of `unique_ptr<FixtureDb>`. A `FixtureDb` holds the `TestDb` and the error text from building it. The first case needing a fixture builds it and later ones reuse it, so each fixture still runs once, as `SetUpTestSuite` did. The load logic stays the same: if the db is fine and the file opens, run it and record `db.error()` on failure. Otherwise record the file's error string or the db's. The test asserts that error is empty before copying `base.db.path()`.

`TearDownTestSuite` goes away, so the databases now live until static destruction instead of being reset when the suite ends. That is probably harmless for a `TestDb`, but I should check that its destructor does nothing that needs the Qt machinery still alive at exit.

The test-name lambda turns into a named `caseName` so both instantiations can share it. The prefixes `Texts` and `Answers` keep names apart across the two files. Within a file, duplicate names collide just as before. The header comment needs rewording to describe both files. The second file's cases are written against SET DATEFORMAT dmy, so its texts or fixture probably have to set that themselves. I need to confirm that when writing them.

This pairs with the rewriter now limiting a TOP in one branch of a UNION/EXCEPT/INTERSECT as its own sub-query, where before it left it for the engine to refuse. The answers cases are where that result can be checked against SQL Server's documented rows, such as a TOP on one branch with an ORDER BY sorting the whole. As for tests, the existing `Texts` cases must still pass on `fixture.sql` unchanged. Each `Answers` case must run on its own fixture's rows, not the other's. A missing or failing fixture must fail its cases with the fixture's error rather than crash or silently use the wrong database.